The firmware image code cannot be built or used without the serial loader's chip classes. It includes the ESP32 and ESP8266 loader headers only to reach the image magic byte, the checksum seed and the checksum routine, and it reads chip memory maps through loader statics. Worse, the shared IROM-address test always uses the ESP8266 map, whatever chip the image targets. Image reading and writing should depend only on plain chip facts and on the checksum, not on loader classes. Each image should judge flash addresses by its own chip's map, and produce the same bytes as before.

Today BaseFirmwareImage reaches into ESPLoader for ESP_IMAGE_MAGIC, ESP_CHECKSUM_MAGIC and the static ESPLoader::checksum. is_irom_addr takes ESP8266ROM::family() and checks irom_map_start <= addr < irom_map_end on that fixed description. The ESP8266 and ESP32 image files do the same with their own loader statics, and ESP32FirmwareImage::is_flash_addr uses ESP32ROM::DROM_MAP_START and DROM_MAP_END. So the image layer carries the whole loader, and the ESP8266 ChipFamily description, with its stub and ROM connection factory, lives in the loader source.

My plan is to move the magic bytes and the sector size into a small header of shared chip facts, to call a free loader_checksum in the protocol layer, and to make each image answer through its virtual ROM_LOADER(). I could keep passing a hard-coded family into the base class, but ROM_LOADER() already exists on every image type. Using it lets is_irom_addr follow the image's real chip. For the ESP8266 images that stays the same range. For ESP32 images it becomes the image's own family, which is a real change in behaviour. Callers of get_irom_segment on ESP32 images probably want that, but I still need to check them. ESP32FirmwareImage has to take the ChipFamily in its constructor, so every place that builds one needs updating. The DROM bounds also have to come from the family, which means the description needs drom_map_start and drom_map_end fields.

The checksum must stay bit-identical. A test should build an ESP8266 ROM image and a V2 image from known segments and compare the output bytes and the final checksum byte with the current output. It should also check that is_irom_addr on an ESP32 image uses that chip's IROM map. I also need to confirm that the ESP8266 family description, now outside the loader file, still wires make_rom and the stub code.